The batched inverse incomplete beta, which builds rows of an F-test table, does more work per series term than it needs. Every term re-decides, lane by lane, whether the first factors still apply, even after every lane in the group is past them. I want that overhead gone without changing a single output bit. There should also be a test proving that each batch entry equals the one-at-a-time inverse exactly, or carries the same return code.

Inside run_lanes, each series step advances ai and taken. Then, for every group g, it computes counting = taken <= lanes.ns[g] and uses it to choose temp and psq, and it swaps rx to xx when taken equals ns. After taken passes the largest ns among the real lanes, every one of those choices goes the same way. temp becomes psq, psq grows by one, and rx stays as it is. Yet the loop still pays for the compares and selects on every term of long series.

I will compute most_ns once, before the loop, as the largest series[lane].ns over the lanes below count. Padding lanes are already marked in ended, so their contents do not matter. While taken <= most_ns, the existing general code runs unchanged. The bound has to include equality, because the rx swap to xx happens exactly when taken reaches ns. Past that point a plain loop assigns temp = psq and then psq = psq + 1.0. These are the same operations in the same order, so the results stay bit-identical. I prefer one uniform branch over per-lane masks or splitting the loop into two phases. The branch is cheap, it is the same for all lanes, and it leaves the general path untouched.

The test has to pin down bit equality with plain::inverse_incomplete_beta through same_bits. It should use a spread of p values from denominator degrees of freedom, so that search lengths differ across lanes. It should run under both VectorUnits::baseline and VectorUnits::widest, and with alpha at 0, small values, large values and 1. It also needs a p of 0.0 placed in the middle of the batch, which should report failure 50. Finally, an alpha of 1.5 should give failure 51 for every row.